Ordering texts with OrderByText is slow when many entries share a short text, such as the many copies of a common file name. Those texts are compared again from the first unit even after their keys already match. The ordering should do no such re-reading. It must stay exactly a stable sort of the texts as read, forwards or backwards, including texts that contain zero units or are prefixes of others.

In OrderByText, a run whose keys agree is split with std::partition. Texts whose size is at most run.depth + 4 end inside the current key and go first; the longer ones are pushed back as deeper work. The short group is then sorted with lessFrom(a, b, 0), which compares whole texts from the start. With thousands of identical names, that means thousands of full re-reads that cannot tell anything new. Within this group every text agrees with the others on every key so far, and the key pads with zeros. So for two texts of different size the shorter is a prefix of the longer and comes first, and texts of equal size are equal. Comparing by detail::SizeOf, and falling back to tie on equal size, gives the same order without reading any text.

The risky edge case is a real zero unit next to padding: "a" and "a\0" share a key, and the shorter must still come first. That is also what std::u16string's operator< gives. The test should use texts over zero, 'a' and 'b' with lengths below 10, so there are many duplicates, prefixes and texts that differ only past a shared key. It should run both OrderByText and OrderByText<true>, the latter against the reversed texts, and expect the result of std::stable_sort over the indices. That probably relies on the default tie ordering entries by index, which I still need to check.